Renaming a treatment plan that has already started corrupts its title. The title editor opens pre-filled with the button caption, which ends in " : Treatment". Pressing Go without edits then saves that suffix into the stored title, and it grows with each repeat. The editor should start from the title as stored, so an unchanged Go keeps it exactly.

Right now on_changetitlebutton_clicked passes ui->changetitlebutton->text() to openchooser as the starting value. That caption is a display label. Once a plan is a treatment it reads "<title> : Treatment", and the chooser writes back whatever is in the field. I could strip the suffix from the caption, but the label text is probably language-dependent, and a title could itself contain " : Treatment". Reading plantitle from treatmentplans for currplan is the real source, so I'll query it with sqlhelpers::lastRow. If the query doesn't run, I log a warning and don't open the editor at all, because Go would then store a wrong title. If there's no current plan or no row, the field starts empty and Go changes no row, which is probably acceptable.

The test should start plan 2 as a treatment, in both English and Chinese. It checks that Go without edits keeps the title across two rounds, with the tab, the caption and the plan type unchanged. It also checks that a typed title with CJK text and quotes is stored exactly as typed, and the tab and caption follow it.